The device store still builds its SQL as if SQLite were the only engine. The replace-or-insert statement for tb_device is built once for the whole process, and the listing of all devices orders rows by a SQLite-only notion of insertion order. Now that the database can also live on a PostgreSQL server, both statements have to come in the form the open connection's engine expects. Otherwise storing and listing devices fails or misbehaves against a server.

Today DeviceStore::insert keeps its SQL in a function-level static, built from the static SqlDialect::replaceSql. Whatever engine the text is made for, it then stays fixed for the life of the process. Since tests now run each case against both SQLite and a server, and the data directory or server URL can change between opens, a process-wide static could hand a SQLite statement to a PostgreSQL connection. DeviceStore::all appends "order by %1 desc" around SqlDialect::insertionOrder(), which probably names something like SQLite's rowid. A server has no such implicit column, and the direction may differ per engine.

I'll take the dialect from connections.dialect() and build the replace statement through its once helper. That keeps the build-once cost of the static, but ties the cache to the dialect, so presumably a reopen on another engine rebuilds the text. For listing, the dialect supplies the whole ordering clause, newestFirst(), including the direction, so "desc" is no longer hard-coded here. UserStore, ReportPatientStore and RecordTable move the same way. A test should insert several devices on both engines, including replacing one with the same sn, and check that all() returns them newest first with no duplicate row.